The program name "orvane" is hard-coded as a literal in several places, including the argv handed to Qt at desktop shell startup and the fallback path when the Linux build cannot resolve its own executable. If the executable name changes, these copies drift apart. All of them should draw the name from one place.

Today the desktop shell builds a fake argv for QApplication from a char array initialised with "orvane", while the application name and version already come from PRODUCT_NAME and APP_VERSION. The Linux platform code also falls back to a literal "orvane" path when reading /proc/self/exe fails. EXECUTABLE_NAME already exists next to PRODUCT_NAME in the header that also holds BROWSER_ARGS. I plan to move the identity constants into a small core/desktop/identity.h. That header can then be included by code that has no reason to pull in the webview switches, and it keeps the name in one place.

EXECUTABLE_NAME is a std::string_view, but argv needs a mutable, null-terminated char*, so I copy it into a std::string and pass program.data(). The string has to outlive QApplication, which keeps argc and argv by reference. Declaring it in the same scope, before app, ensures that. argc stays 1. A test should check that QApplication's argv[0] and the Linux fallback path both equal EXECUTABLE_NAME.